When a test that compares a saved file or a report against the expected bytes fails, the output is unusable. The save-as tests, the test that saves a fragment larger than one piece, and the report tests compare strings that can run to hundreds of kilobytes with a plain equality check. On failure, gtest prints both values in full, and the actual mismatch is lost in the dump. These tests should still fail on any difference, but the message should stay short and show where the texts diverge.

Right now these tests compare large byte strings with EXPECT_EQ. For example, they check ReadFile of copy.bin against the file's bytes, and part.bin against bytes.substr(0x10, 0x8FF30 + 16 - 0x10). A failure prints both operands whole, which is too much to read. I want a small helper in the shared test support library, probably a header named LargeText.h in the test_support namespace. It would return a gtest assertion result that reports the lengths and the first differing offset, with a short excerpt around it. The call sites would then become EXPECT_TRUE(SameText(actual, expected)).

I could have written a custom matcher or a printer for std::string. A printer would change how every string test prints, though, and a matcher would make the call sites longer for no gain. An assertion result keeps the failure message in one place. The helper must handle several cases exactly: equal texts, one text being a prefix of the other (a length difference), and a difference at offset 0. The excerpts should escape non-printable bytes, because these files are binary. The report tests compare CP1251 text with CRLF line endings in the same way, so they should switch to the helper too. Small comparisons, such as ScanPos or the progress position, stay as they are.